The test helper that works out what a costliest definition's text costs the parser repeats the scanning steps by hand. Measuring a text's cost should happen in one shared place, so that every test and measurement that needs a cost agrees on how it is computed.

Today CostOf decodes the definition's text with XmlDocument::DecodeFileText, builds an XmlLimits::Scan over it starting at 1, drives it to the end with To(text.size()), and returns Cost(). Those steps are the general recipe for the cost of any decoded text and say nothing particular about CostliestDefinition. Other budget tests probably need the same number, and copying the recipe into each of them lets the copies drift, for example on the starting argument.

I am moving the recipe into a shared support header, BudgetParts, as a CostOf that takes the decoded text. The local CostOf then only decodes and delegates. I keep the decoding at the call site because it depends on the definition, while the shared helper works on plain text. Behaviour should not change, so the existing tests around CostOf must still give the same values. I am also narrowing the comment that describes the costliest definition from every text to every text of a token.